The test support code cannot make a large file on Windows without really filling the disk, and the Windows headers it pulls in get in the way of code that uses a member named Yield. Tests need a way to make big, all-zero files cheaply on Windows, as they can elsewhere. Without it, size-related search tests cannot run there.

This Windows-only test helper header includes windows.h and offers helpers such as WriteBytes and ReadBytes built on an Open wrapper that returns a Handle. Other test code, such as the search tests, now includes this header and refers to SearchSink::Yield. The Windows headers define Yield as an obsolete no-op macro, so that name would be rewritten. I undefine Yield right after including windows.h so every file that includes this helper is protected.

To make large files that use no disk space, I open the file with CREATE_ALWAYS, mark it sparse with FSCTL_SET_SPARSE through DeviceIoControl, and then move the end of file to the wanted size with SetFilePointerEx and SetEndOfFile. An ordinary write or resize would allocate the whole size, and that is what tests must avoid. Some file systems, FAT for example, do not support sparse files. In that case the call returns false so the caller can skip the test instead of failing it. The size is a std::uint64_t cast to LONGLONG, which is why cstdint is included. TempDir's writeSparse calls this helper on Windows and uses resize_file elsewhere. A test should check the reported file size and skip when the helper returns false.